The DirectDraw windowed display always shows the picture at its own pixel size. On a high-DPI monitor that makes the window tiny. The GDI backend and the shared window code are gaining a per-window scale. The DirectDraw backend should honour the same scale in framed window mode, so the client area is the picture's size times the scale. The window should still first open where a centred picture would sit, and later windows should keep the remembered position. Full screen should behave as it does now.

Today dx_window_init fills display_rect with (0, 0, width, height) before either setup path runs. set_up_window grows that rect with AdjustWindowRect to get the outer frame and creates the window at g_dx.window_position. dx_init seeds that position with win32_centred_position using the unscaled width and height. Nothing in this file knows about a scale. The back surface, the clipper's area and the blit all work at picture size, so on a high-DPI display the window comes out small.

The shared window code now has win32_choose_scale, win32_outer_size and win32_adopt_window_dpi, and the GDI path already uses them. I want the DirectDraw path to work the same way. In dx_window_init I work out whether this is full screen, call win32_choose_scale with that, then branch. Full screen keeps the picture at its own size, so the unscaled display_rect assignment moves into set_up_full_screen. In window mode I get the outer size from win32_outer_size. I could keep AdjustWindowRect on a scaled rect, but that would duplicate what the GDI backend now shares and could drift from it on DPI-aware frames. After the window exists I call win32_adopt_window_dpi. Only then do I read win32_window().scale and set display_rect to the scaled size, because the scale may change once the window's own DPI is known. I expect dx_make_surfaces to size the back surface from display_rect, but that needs a look.

The first position is the harder part. dx_init runs before any scale has been chosen, so it can no longer compute the centred position. I add a window_placed flag to DxState. dx_init clears it. set_up_window computes first_position from the picture size times the current scale the first time through, then sets the flag. clear_objects resets g_dx on every teardown, so it has to keep window_placed as well as window_position. Otherwise a switch back from full screen would re-centre the window and lose the user's placement. win32_centred_position gets the scaled picture size, not the outer size. That is what "the corner where a centred picture would have it" means, and it matches the old call.

Other code has to follow. dx_init installs dx_rescale as win32_window().rescale, so a DPI change can rebuild the back surface. DxState gains bytes_per_pixel and an unscaled buffer for converting at picture size and then scaling into the back surface. The refresh pass now returns a RefreshOutcome. Mouse coordinates are divided by the scale and pointer placement multiplied by it, and that logic lives elsewhere.

Tests should cover these cases. At scale 1 the window and surface sizes match the old behaviour. At scale 2 the client area and display_rect are double the picture size. The first window's client corner sits where a centred picture would. A full-screen switch and back keeps the previous window position. Full screen still uses the unscaled display_rect and a vertical_offset of zero or more.